Public big-number operations go wrong when an input record carries high zero digits, meaning a top digit of 0 above the real value. In this file, the integer square root can start from a zero trial divisor, and concatenation and power-of-two splitting work on unnormalised digits. Every entry point should read such an input as its plain value and give the same result as for the normalised number.

Today RaizEntera takes X's top group as the start of the digit-by-digit root. If the record has high zeros, that group holds no real digit, so the first trial divisor 2Q is zero. The thread_local records in RaizEntera rely on every division being by 2Q >= 2, so a zero trial divisor breaks that. Concatenar passes A straight to ConcatenarEn, which probably places B after all of A's recorded digits, zeros included. SepararPotenciaDeDos copies N verbatim and keeps halving it, so the loop runs on an unnormalised number. The same problem affects Sumar, Multiplicar, Dividir and the modular code, so the fix belongs at the entry points and not inside each loop.

I'll use bignum_interno::Normalizado, which hands back the record itself when its top digit is non-zero and a trimmed copy otherwise. A normalised input then costs one comparison and no copy. In RaizEntera I rename the parameter to X_entrada and bind X to the normalised view, so the body stays the same. Tests should give each function an input with high zeros and check that the result matches the one for the same value without them. For RaizEntera, include a value whose only digit sits below zero groups.